The per-stream frame limit is declared by hand in more than one converter source file instead of in a shared header. It is also split into an anonymous helper plus a thin wrapper. The video filter path carries an unused local. Tidy this so there is one declaration and one implementation, with no behaviour change.

Right now this file forward-declares OutputFrameLimit near the top of the veltrano namespace, and so does at least one other source file. Copies like that can silently drift from the definition. The definition just forwards to an anonymous-namespace FrameLimit that switches on the media type: video and audio use their MaxFrames, data uses MaxDataFrames, and anything else gets MaxInt. I'm moving the declaration, with a short comment, into the header that already holds TOutputStreamState. That header needs to include converter/AVOptions.h for TAVConvertOptions. I'm also folding the switch straight into OutputFrameLimit.

Separately, FilterVideoFrame binds `t` to *run_->transcode and then only silences it with (void)t. Both lines can go. These files probably already include that header, but I still need to check each caller. A test should confirm each media type still returns the same limit, MaxInt for the default case included.